When a file transmit starts, the status display's start notification reports the file size as unknown (-1), even though the transfer does learn the size once it gets going. The display should announce the transfer with the real file size so users see accurate progress from the start.

Right now start() calls StatusDisplay->transferStarted and showProgress straight after logging the start, before driver_->start() runs. The driver is probably where the file gets opened and the size filled into progress_, so the display gets a progress_ whose fileSize is still -1. The fix is to notify the display only after the driver has started and starting_ is cleared, when progress_ holds what is being transferred.

Moving the notification creates edge cases. A start that fails at once ends from the event loop, but the driver's start may already have set the transfer ending or taken it out of progress. So I notify only when inProgress_ is still true and ending_ is false. That avoids announcing a transfer that is already finishing. The existing test ProgressIsShownEveryStatusInterval should now expect fileSize 1920 rather than -1. It should also still check that there is exactly one started notification and that the update count is unchanged.